Showing a picture currently depends on a shared "which box is the target" setting in the viewer state, and it writes the fitted size and position back into that state. Because of this, the slideshow window cannot show its pictures on its own: it has to borrow the main window's state and take turns on that switch, and any stale layout stays behind in the state. I want each place that shows pictures to say for itself where the picture is fitted and whether large pictures are reduced. The caller should get the resulting layout back, and the shared state should not change.

Today the display helpers take a mutable ViewerState together with a DisplayView. pictureRequestFor reads state.DisplayTarget and picks the fit box with fitBoxFor. It reduces large pictures when the target is 1 (the slideshow), or when the target is 0 and view.autoResize is set. paintDecodedPicture then copies every field of the fitted ImageFit into WidthRatio, HeightRatio, FitRatio, ImageWidth, ImageHeight, ImageLeft and ImageTop on the state, and paints from those fields. So two views cannot be told apart without flipping a global switch. The slideshow dialog also needs the whole main window in order to reach that state.

I'll move the choice into DisplayView itself. It gets a fit box, which defaults to the main one, and a reduce flag. The caller sets reduce from AutoResize for the main box and always sets it for the slideshow box. A small method on the view hands back the box's paint target, so the request and the decode agree without repeating the logic. paintDecodedPicture and ShowCurrentImageNow return an optional ImageFit instead of a bool; ShowCurrentImageNow's state becomes const, and paintDecodedPicture no longer takes the state at all. I could keep writing into the state and only drop DisplayTarget, but then the slideshow would still share and overwrite the main window's layout fields. Returning the layout lets each owner keep it if it needs it. The refusal for a missing name used state.CurrentIndex. It becomes its own function that takes the index, so callers outside this code can report a gap in the list without a state object.

There is one behaviour shift to keep in mind. The old code stored the fit whenever the HIMETRIC size was valid, even when the picture then failed to be shown. Now the fit is computed only for a picture that can be shown, and a failure returns nothing. Anything that read ImageLeft, ImageWidth and the other fields after a show has to take the returned layout instead. That is probably the main window's paint and resize paths, and they still need a look. Every caller that built a DisplayView with autoResize, or that set DisplayTarget before showing, must now set fitBox and reduce. The state's DisplayTarget field and its default check can then go.

Tests should pin down several things. The main box reduces only when AutoResize is on. The slideshow box reduces regardless. The returned layout equals what the paint target fits for the picture's size, and the box is painted at exactly that position and size. A picture that cannot be read returns nothing, leaves the box black and sets the panel's reason. The missing-file message numbers the picture as index plus one.